The upgrade installer has a few holes. Two installs can run against the same program folder at once, and one can clean up or overwrite files the other is still using. An install also goes ahead when the program was replaced after the caller read it. Pointing it at the backup copy destroys the old build. Members are only bounds-checked, not fully decoded, before anything is staged. Upgrades should refuse these cases with a clear message.

Right now Execute calls TStagedFiles::RemoveLeftovers on Folder() with no coordination. It then trusts the installedImage the caller passed in, and checks each archive member only through ForEachEntry with TArchiver::CheckClaim. That check keeps claimed sizes within bounds, but a member can still fail to decode halfway through, after the user has been asked something or files are staged. Nothing stops FProgramPath from naming meridox_sec.bak itself. In that case the backup written over it would be the program, and the old build would be gone.

After the backup-name check I take a TInstallLock on Folder() for the rest of Execute, so leftover removal and staging don't race another install. Under the lock I re-read FProgramPath with ReadWholeFile and compare it to installedImage. If they differ, another install got there first, so I throw and ask the user to retry. Comparing the image is simpler and more direct than comparing version blocks. The backup-name check happens before taking the lock, and it compares file names only. I replace CheckClaim with an archiver.CheckMembers that decodes every member whole. That needs adding to TUpgradeArchiver or TArchiver. Standalone leftover cleanup gets a RemoveLeftovers method that runs only when the folder is idle, through TInstallLock::WhenIdle, so it never deletes a running install's staged files. Its callers still need a look. Tests should cover a program named like the backup, a program changed after reading, a corrupt member rejected before any staging, and cleanup that skips while the lock is held.